When sending or receiving a group of plans fails, the status line drops straight back to "Ready", so the failure disappears at once. The user should see the failure, with its message and code, until they take the next action. A break they caused themselves should still just show Ready.

Right now, both GroupTransfer::Transmit and GroupTransfer::Receive call m_view.showStatus(readyStatus()) as soon as the work finishes, whatever the result. A failure code from receivePlans, or from the transmit path, is returned to the caller, but the status line never shows it. The message text module now has failureStatus(code). It builds "Status : <message (code)>" from composedMessage, and it falls back to "Status : Failed (code)" when the code has no message. The firmware upgrade already uses it to keep its failure note in sight.

I'll pick the status at each of the two places where it is set. A negative result other than kUserBreak gets failureStatus(result), and everything else gets readyStatus(). A user break is a deliberate cancel, not a fault, so it should stay Ready. Positive results, such as the transfer window's "not opened" code, probably keep Ready too, since only negative results count as failures here. A test should check the status text for three cases: success, a failing code such as -96, and kUserBreak.